Each test file keeps its own small record of how an awaited client call ended: a done flag, an error or failure text, and a value. The copies name the error field differently, some `error` and some `failure`. This makes the tests harder to read and share. Test code should use one common, consistently named outcome record.

In this test, a coroutine awaits `VeskStudioAppState::connectToServer`. When it succeeds it sets `value`. When it throws a `VeskException` it stores `e.message()` in `error`. Either way it then sets `done`. The test checks that the denied-permission reply ends up as the message "whoami is not allowed here". Other test files keep similar records, and one already has a `Caller` struct with a `failure` field plus a `settle` helper. That file is moving to a shared generic outcome type, so the field name becomes `failure` everywhere.

I rename `error` to `failure` here and in the matching comparison. This keeps the test working against the shared record. Writing to `out->failure` only compiles if the record this test uses really has that field. I still need to check where its declaration lives and that it uses the shared type. The test's behaviour stays the same: same reply, same expected message, same wait for the socket to disconnect.